When the glyph images are built for the start dialog, the exercise buttons and speed buttons get no glyphs if the dialog is owned by the main windows. In that case it has no top-level window named "MenuDialog", because its panel is shown inside the main window. The twelve exercise buttons and the play buttons should get their icons, with two frames for the exercises, wherever the start dialog lives.

BuildImageLists, when bit 1 of flags is set, looks up the start dialog with TopLevel("MenuDialog"). It then hands glyphs to SpeedButton1, SpeedButton2 and to children named ExerciseButton1 to ExerciseButton12. The main windows now create the start dialog themselves, and the main window shows its Panel1 in the client area. So a top-level lookup by name probably finds nothing, or finds a widget whose children have moved to the panel. The exercise buttons would be left without glyphs. Searching all widgets would be fragile. The dialog is reachable through the global MenuDialog pointer and keeps its buttons in ExerciseButtons indexed by exercise number, so I use MenuDialog->Panel1 as the parent to search under. I take each button's own objectName from that array, so I don't depend on the naming scheme.

The edge cases are a null MenuDialog, or an empty slot in ExerciseButtons. With a null MenuDialog I fall back to the old TopLevel lookup and to the generated "ExerciseButton%1" name, and with an empty slot only to the generated name, so a stand-alone dialog still works. I index with size_t(n) for n from 1 to 12. That assumes the array has room for index 12, which I should check in the header. The existing test built a fake "MenuDialog" widget. It should now take ExerciseButtons[3] from the real MenuDialog and assert that it has two glyph frames and a non-null icon after BuildImageLists(1).